Reading little- and big-endian fields from byte buffers and telling picture formats apart from their leading bytes is written out several times across the import code: in the import detail header, in the clipboard decoder, in the file decoder and in the icon reader. The copies differ slightly, and the clipboard and file decoders each keep their own format enum. Each helper should exist once and be shared by every decoder and by the tests.

This header currently defines inline Le16, Le32 and Be32 inside import_detail. The clipboard code keeps its own file-local Be16, Le16, Be32 and Le32, plus its own Format enum and FormatOf. The file decoder sniffs with Kind and Sniff and has a separate HasPngSignature, and the icon reader has IsPng. I want one byte-order header and one picture-format header. This header will include the byte-order one, so every file that used to reach the readers through it still gets them. A reader then has a single meaning: the clipboard's Be16 builds from plain ints, while the header's Be32 casts each byte to uint32_t first.

Because the readers leave import_detail, the using-declaration for Be32 in the decoder has to go, and the tests change from import_detail::Le32 to plain Le32. I still need to check which namespace the new header puts them in. The shared enum includes kIco, which the clipboard never sniffed before, so it has to turn icons away explicitly. The file decoder's switch needs a kPng case that does nothing, so PNG is still decoded only when asPng is set. Tests should pin these things down: an icon pasted to the clipboard yields nothing, a PNG passed with asPng false is not decoded, and the existing expectation files still read the same.